Today, checking a registration result means someone has to produce the comparison pictures afterwards. The batch run gathers a checkerboard and a blend of each pair, but veldor itself draws nothing to look at. Veldor should draw these pictures itself when the configuration turns on `outputCheckPictures`. For every registered or doubtful test image it should write a checkerboard, a blend and a thumbnail of each. An image that cannot be registered gets none. Control points read from a file should appear on the blend with their errors. Batch tasks should turn this on unless their template says otherwise.

The registration run already has output options that write files per test image, such as the projected image and the mapped control points. It also already withholds those files from an image that is not registered, which the existing test on unregistrable images checks. The check pictures belong in the same place: the per-image batch result writer, decided by the verdict. A registered or doubtful image gets the pictures, and a not-registered one gets none. A doubtful result is exactly the kind someone needs to inspect by eye, so it must not be skipped. The file names follow the `img0_<test>_<name>.jpg` pattern for checkerboard, blend and the two thumbnails. The batch side gathers them through `checkPicturePath`, and the fake veldor script has to mimic them.

The flag needs a `has` companion, `hasOutputCheckPictures`. With it the configuration text writes the entry whenever it is set or was given explicitly, so an explicit 0 in a template survives. `taskRecord` turns the pictures on unless the template gives the entry, and it says so in a note. Thumbnails should not enlarge small images: a 64 by 64 test image stays 64 by 64.

In the registration run tests I set `outputCheckPictures` in the unregistrable-images case. I then assert that all four pictures exist for `img0_1` and none exist for `img0_2`. In the few-correspondences case I assert that the doubtful image still gets its checkerboard. The batch results test separately pins down the thumbnail size. It also checks that control points from a file visibly change the blend: enough pixels differ by more than 40.